The machine-ID tests include a separate test that calls the output-cleaning helper directly. That couples the suite to an internal detail, and the public fingerprint path never checks what the helper does. I want the header-word stripping, meaning the word in any letter case and anywhere in the line, checked through the same data-driven cases that produce the final hash, with the direct helper test gone. The tool-missing test also repeats the same long query call three times, and should be easier to read.

Right now `cleaning()` calls `cleanQueryOutput` with the csproduct UUID query and checks two strings. One check strips "Uuid" and "uUiD" regardless of case and collapses whitespace to "a b c". The other drops the \r and \n characters to get "xyz". Those checks pass or fail apart from the fingerprint rows above them. A change to how cleaning feeds into hashing could slip past, and a harmless internal rename would break the test.

I'd rather express the same rule as another row in the existing data table. Its query output is "UUID\r\nab-UuId-cd  \r\n", with the header in upper case, the same word in mixed case inside the value, and trailing spaces. The second byte-array column is empty, and the row expects one run, as the neighbouring rows do. The expected hash then pins down the whole path: the upper-case header removed, the embedded "UuId" removed as well, whitespace and line breaks dropped, and only then hashed. I won't work out the cleaned string by hand. The expected digest has to come from the intended cleaned value, so I should check that value against the cleaning rules before trusting the hash. Once the row covers this, `cleaning()` can go. Nothing else in the file probably needs `cleanQueryOutput`, but I'll confirm that before removing any include or friend access.

In `withoutQueryTool` the three `ExternalTools::runMachineQuery` calls differ only in the command text and all use a 30000 timeout. A small local lambda taking a C string and wrapping it in `QLatin1String` removes the repetition. It keeps the same ordering relative to the PATH swap, so the comparisons stay the same.